The "Ustawienia okna" dialog is hard to use without a mouse or with a screen reader. None of its captions has an Alt shortcut, so a keyboard user can only Tab through everything to reach the position choice, the X and Y margins, the transparency checkbox or the display time. The nine position radio buttons have no text at all, so a screen reader announces each one as an unnamed radio button. The user cannot tell which corner or edge they are picking. Each control should be reachable with an Alt key, and each position button should be announced as the place on screen it stands for. The captions should look the same as they do now.

The constructor of TUstOkienkaForm builds a "Pozycja na ekranie" group box holding nine text-less QRadioButtons, rb_0 to rb_8, laid out in a 3×3 grid. Button n goes to row n % 3 and column n / 3. Below that come the X and Y margin edits, a transparency checkbox and the display-time edit. The labels lX, lY and Label2 already have buddies set to eX, eY and eCzasWysw, but their texts have no ampersand, so the buddy relation gives no shortcut. The radio buttons have neither text nor an accessible name, so assistive technology has nothing to read for them.

For the shortcuts, the cheapest fix is to put a mnemonic into the existing captions. That gives "&Pozycja na ekranie", "&X:", "&Y:", "Przeźroczystość &włączona" and "&Czas wyświetlania: [s]". The buddies already route label shortcuts to the edits. A group box mnemonic in Qt moves focus into the box, which here means the checked radio button, so the position grid gets a key without a label of its own. The letters P, X, Y, W and C do not collide with one another. OK and Anuluj carry no mnemonics, so they cannot clash either. I leave "Margines od krawędzi" alone, because its two fields already have X and Y, and the informational Label1 has nothing to focus.

For the radio buttons, visible text would break the compact grid, so an accessible name is the right tool. I could hardcode nine strings here, but the horizontal and vertical position names probably already live in the catalogs header as NazwyUstOkienkaH and NazwyUstOkienkaV, so I include model/catalogs.h and build each name from those. I still need to check that both arrays have three entries in the same order as the grid. Since the column is n / 3 and the row is n % 3, the horizontal name must be indexed by n / 3 and the vertical name by n % 3. Swapping them would quietly mislabel six of the nine buttons. I join the two parts with a comma so the name reads as one phrase.

Adding ampersands changes what text(), title() and label->text() return. The existing test that compares captions literally will fail unless it strips mnemonics first. So I change it to compare through VisibleText for the labels, gbPoz and cbTransparent, and leave gbMargines and the buttons as plain comparisons. I still need to confirm that this helper exists in the test, or add it there. Other dialogs are getting the same treatment, but they are separate from this file.

A test should pin down that the visible captions are unchanged once ampersands are removed. It should also check that lX, lY and Label2 still have their buddies, so the new shortcuts actually land on the edits. Ideally it checks the accessible name of at least one corner button and one middle-row button, such as rb_0 and rb_1. That would catch a swapped row and column index.